When a busy sender's messages go only to file outlets, the dispatcher does avoidable work for every message. It looks the sender's route up again by its DispatchID, and it rebuilds the whole JSON line from scratch, even though much of that line repeats from one message to the next. This per-message cost should come down without changing what is written to the files.

At present, DeliverLine hashes Fields.DispatchID into FRoutes for every message. It then calls AppendJsonLine into FJsonLine, which formats the type, DispatchID, time stamp, process and application fields anew each time. A busy sender repeats the same DispatchID and mostly the same fields. I want to remember the last ID and a pointer to its TRegistration in FLineID and FLineRoute. A pointer into the unordered_map stays valid while the element lives. Still, Register, Unregister and EndLink can insert or erase entries, so each of them has to clear FLineRoute first. The Viewer and empty-outlet checks then run against the cached route, so the result is the same as today's lookup.

For the formatting, I keep a stateful writer as the member FJsonWriter instead of the free function. It holds the previous line's stretches and copies them while the fields stay the same. Tests should check that the writer's output is byte-for-byte equal to AppendJsonLine across changing dates, IDs and app names. They should also check that a route still delivers correctly after it is re-registered or its link ends.